Failure reporting in the port layer is inconsistent. Each call hands back its reason in its own way: an optional string out-parameter, a global last-error text, or a bool. Callers such as the master's connect should get one uniform result that carries both the outcome and the reason, so messages stay accurate and the reason cannot be lost.

Today MasterSession::connect declares a local `why`, passes its address to Port::StreamSocket::connect, and checks the returned pointer for null. If the connect fails, `why` goes into the "unreachable" message, followed by the hint about TCP port 19668. The port layer is moving to results that carry a status with them, so connect will return something with isOk(), status().text() and take() instead of filling a caller-owned string. Here I test isOk(), put status().text() where `why` went, and take() the socket into `link` only on success. The message wording stays the same.

Every other caller of connect has to follow. Callers that ignored the reason can simply call take() and keep their null checks, which assumes take() gives null on failure. Probably it does, since the closed-port test will expect value() to be nullptr. The closed-port test should also pin down that isOk() is false and the status text is non-empty. The same pattern applies to ChildProcess::start, to the text-file existence check, where not-found must stay distinct from other failures, and to file writes in place of lastFileErrorText.